GUI tests that run plug-in editors under the virtual X server let Mesa's software GL driver write its shader cache into the home folder, outside the test's own folder. A filled cache also makes runs on a warm machine differ from a fresh one. The cache should be off for those clients, and the old environment restored afterwards.

Today ScopedDisplay saves the old DISPLAY value, sets it to the server (or unsets it for an empty string), and puts the old value back in its destructor. I need the same handling for MESA_SHADER_CACHE_DISABLE, set to "true" while the scope lives. I don't want to copy the save, set and restore code a second time with a different literal. So I'll pull it into a small nested Variable class that holds the name and an optional old value, and keep two members, mDisplay and mShaderCache. Members are destroyed in reverse order, so the cache variable is restored before DISPLAY, and the ScopedDisplay destructor can be defaulted.

Variable stores a const char* name, so it must only get string literals. Copying would restore twice, so I delete copy on both classes. The header comment should say why the cache is off. With every shader now compiled, editors start more slowly, so the wait deadlines go up to 60 seconds. A test should check that both variables are set inside the scope and back to their old values, or removed, after it.